When a run builds the destination under a temporary name and then hits a file error, the fatal message names that internal temporary path rather than the destination the user wrote in the task. Messages such as "Cannot open file", "Cannot write file" and "Cannot create file" should name the destination from the task, so reports stay readable and stable from run to run.

Today OpenWavOrDie, CloseWrittenOrDie and MAKE_HEADER pass the raw `path` straight to Fatal. Once the run writes into a build file beside the destination and renames it over the destination at the end, that raw path is the build file's name, with its random suffix, or a descriptor path. Every error about the destination then leaks a name the user never gave. I could thread a separate display name through each helper, but they are called from many places and only one file is ever renamed. So I route the path through ShownPath at the point of each message. It maps the one path registered with ShowPathAs back to its shown name and returns every other path unchanged. The run code still needs to register the build path against the destination when it creates the build file; I have to check that.

CloseWrittenOrDie keeps taking the raw path and maps it itself. MAKE_HEADER hands it the raw path too, so the name is looked up once per message. The match is exact string equality, so the caller has to pass the same string it registered. Other messages that name files probably need the same treatment; I should look. A test should check that a run refused at creation reports "Cannot create file" followed by the destination as written in the task, and leaves no file behind.